Mail can only go out over a plain, unencrypted SMTP connection today. Most providers now require either STARTTLS or TLS from the first byte, and they check the server's certificate, so sending through them fails. The socket class needs to be able to switch a live connection to TLS and verify the server's certificate against the host name and a trusted set. That set is either a user-supplied PEM bundle or the system's. Certificate and TLS failures must be reported distinctly so the user can be told why the send failed.

At present TPowersock connects, reads lines under TimeOut and Cancel, and sends plain bytes. Its error hierarchy has ESockError and EAbortError but nothing for a failed TLS layer. The platform socket layer is gaining StartTls, a non-blocking TlsHandshake that returns WSAEWOULDBLOCK while it waits for the peer, and TlsFailure, which gives the text and a TlsVerifyFailure reason. So on the class side I add a StartTls member. It prepares the session with Host as the peer name and CAFile as the trusted set, where empty means the system's. It then drives the handshake through WaitUntil, the same way ReadLn waits, so timeouts and Cancel behave the same. A socket event wakes the waiter.

When the handshake fails, a private ThrowTlsFailure reads TlsFailure. It throws ECertificateError carrying the Reason when a verify failure is set, and ETlsError otherwise. ECertificateError derives from ETlsError, which derives from ESockError, so existing catch sites still work. The send flow can then use dynamic_cast on ECertificateError to show a specific message. CAFile is a UTF-8 path, so it needs to be converted properly wherever it is opened. Tests should pin down three things: a handshake that times out or is cancelled raises the usual errors; a bad certificate yields ECertificateError with the matching reason; and reads after TLS starts return decrypted data.